The category popup test in CustFormDesignTest uses a bare `if (c.Selected)` to guard an `EXPECT_EQ` macro. Some compilers warn about a dangling else when a gtest assertion sits unbraced under an `if`, which clutters or breaks warning-strict builds. The test should compile cleanly and behave exactly as it does today.

In the loop over cases in TheCategoryPopupEnablesByTheSelectionAndActsOnTheCate…, the test checks CategoriesItemsVisible->GetItemIndex() against c.ItemsVisible, but only when c.Selected is true. It does this with an unbraced `if` guarding EXPECT_EQ with a streamed `<< c.Line`. gtest's assertion macros probably expand into their own if/else construct, so this form can trigger a dangling-else warning (GCC's -Wdangling-else, for instance). The logic itself is right, so the only problem is the warning it can cause.

The least invasive fix is to brace the `if` body. The alternative would be folding the condition into the expectation or restructuring the check. That would change what the test asserts and make failures harder to read. Bracing keeps the assertion, the message and the condition exactly as they are, so no expectation changes. It is still worth checking other test files for the same unbraced assertion pattern, but nothing else depends on this change.